The FrmMain tests reach straight into the form's widget members (TabStrip1, txtCode, txtTot, txtBasCardNum, Frame2, DBCombo1 and so on) as public pointers. That ties every test to how the form declares its controls, and it keeps those members public only so the tests can touch them. The tests should find each control the way the running window knows it: by its object name and expected type. A misspelled or missing name should fail clearly. What the tests check must stay the same, so the form's internals can later be tidied without rewriting the suite.

Today the validation tests dereference FrmMain members directly. They call w.TabStrip1->setCurrentIndex and w.TabStrip1->tabRect, pass w.txtCode or w.txtBasCardNum to QTest and to focus comparisons, and check w.Frame2->isVisible. The layout, fast-find and toolbar-page tests do the same with the frames, DBCombo1 to DBCombo3, picBasFront and mnuPic. Each of those lines depends on the member being public and on its C++ name and pointer type, not on the control as it exists in the widget tree.

The underlying need is to separate the tests from the form's declaration. Every control already carries an object name matching its designer name; the layout test already prints control->objectName() when a frame child falls outside its frame. So a small templated lookup, control<T>(window, "name"), can find the child by name and cast it to T. It belongs in its own header so every FrmMain test file can include it. It should return a reference, not a pointer, so that call sites read like plain widget use, and so a missing or wrongly typed control fails inside the lookup with the name in the message instead of crashing on a null pointer later. It must also accept a const FrmMain, because expectPage in the toolbar-pages fixture works through a const reference.

I am choosing this over the alternatives the code hints at. Adding accessor methods on FrmMain would just trade public fields for public functions and grow the form's interface further. Making the tests friends would keep them tied to member names. A name lookup only assumes what the form promises at run time.

There are edge cases. Names must be unique among the form's descendants, or the lookup could return the wrong widget; I should check that no two controls share a name, or have the lookup fail when it finds more than one. Where a test needs a pointer, as with QTest::keyClick, QSignalSpy, clickOn, the expectHeld lambda and the focus() comparisons, I take the address of the returned reference. Focus equality then still compares the same widget object. clickTab maps the tab rectangle through the looked-up TabStrip into the window, so the click lands where it did before.

The rest of the conversion goes file by file. Each FrmMain test file gets the new include, and every widget member access switches to a lookup. Members that are not widgets stay as they are: w.Buttons(DeleteButton), pageState(), datBasics, DatSpecials and the ValidateInputCharset call, which now receives the looked-up txtDesc. Two expectHeld calls in the first validation test still pass w.txtDesc directly. That works for now, but it needs a look before any widget member is actually made private.

The behaviour of the tests themselves must not change, since every assertion keeps its expected values. The lookup needs its own tests. It should find a control by name with the right type, and it should fail with the name reported both for an unknown name and for a name whose widget is of another type. If uniqueness is enforced, a duplicate name should fail as well.